The "Formular" menu action in the main window does nothing today, so there is no way to open the report layout designer from the application. Users who want to adjust the journal (Rechnungsbuch) print layout have to do it outside the program, and they cannot check their edits against real data. Choosing Formular should open the designer on the layout used by the most recent print, or on an empty layout if nothing has been printed yet. The designer's preview should render the layout being edited over the rows currently in the grid.

The main window already wires ActionDruck and the Druck button to btnDruckClick. That method loads a JournalLayout through JournalReport::loadLayout, moves its layout into JournalReport::prepare together with the session table and EA_Kennung, and shows TFormDruckVorschau. ActionFormular has no connection at all. Because the layout is moved into prepare, nothing of the last print survives the call, and a designer would have nothing to start from.

I am giving the window a report member: m_frxReport1 as a ReportLayout, plus m_frxReport1File for the file it came from. Before the layout is moved, btnDruckClick stores a copy by round-tripping it through toXml and fromXml under the name "Report_Rechnungsbuch.fr3". The copy has to be independent of the layout that prepare consumes. The file is left empty when layout.isDefault is set, and otherwise it is JournalReport::workingDirectoryLayout(). That way the designer only offers to save back to a real file the user already has.

The designer could load the layout from disk itself. I prefer the "report as it stands" model, where the designer works on what was last printed. That keeps the designer in line with the preview the user just saw. ActionFormularExecute builds a LayoutDesigner from the member, the file name and DesignerDataSet::gridRea(). Its preview callback runs inside run(), so errors go through the usual feedback path. The callback copies the edited layout through XML again, using designer.fileName(), and parents the preview to the designer so it stays modal over it. The callback captures the designer by reference, which is fine because it is only called during exec(). After exec() I keep the designer's file name, so a "save as" carries over. I do not write the edited layout back into m_frxReport1, so the next print reloads from disk. It needs checking that this matches how the designer saves.

The header needs the new slot, the two members, and an include of ReportLayout. A test should check three things. Before any print, the designer opens empty with no file. After a default-layout print, the file name stays empty. After a print from a working-directory file, that path is passed through, and the preview renders the current grid rows.